Typing a huge arc radius, or a huge last length, while digitizing a polyline can push new or moved points beyond the coordinates a map can hold. They would be stored as infinite coordinates. A mouse click or tablet point that far out is already refused with a "Point Not Taken" box. The arc and last-length entries should behave the same way. They should show that box, add or move no point, and leave the rubber band running from the last point held. One bad entry must not leave unusable points in the map.

InsertArc currently takes the radius from gArcInput, works out a chord and a step angle, and then appends kArcPoints points in one loop. Each point is the previous one plus chord times the cosine and sine of phi. Nothing checks where those points end up. With a radius near 3.4E38 the sums overflow, and the points go into DigX/DigY as they are. SLENGTH has the same gap. When len and length are both positive, it scales the last segment to the typed length and writes the new end straight into DigX[n]/DigY[n], with no check that it fits.

For the arc, a check inside the existing append loop would leave some points added and others not. So I walk the same kArcPoints steps first, using the same phi formula and the same starting point DigX[n]/DigY[n], and test each point with common::ViewPointFits. If any point fails, I show the box for that point. I then turn the rubber band back on from DigX[n]/DigY[n], unload kArcDialog as the normal path probably does, and return before anything is stored. The second loop repeats the arithmetic, but it keeps the real insert loop as it is.

For SLENGTH I compute the target point up front. If it does not fit, I show the box and change nothing: the erase and redraw, the RunLength update and the rubber-band reset are all skipped. Because RubberOff is never called on that path, the rubber band probably stays on from the unchanged last point. That is worth confirming. The case where len or length is zero stays as it is.

The message box currently lives as a file-local pointNotTaken in the command loop. I move it out as editor::PointNotTaken and declare it in editor/commandloop.h, so all three places share one text. The mouse and tablet callers switch to the new name.

The test should digitize a short polyline and play back an arc radius of 3.4E38. It should also cover a last length of 10000 on a segment near -3e38. In each case it should expect the held points to be unchanged, exactly one box starting with "Point Not Taken | The point (", and the rubber band active from the last held point.